When a played file loops back to its start, the frame assembler treats the wrap as if the data continued unbroken. A frame can then be stitched from the file's tail and its head, and sync ones can be counted across the seam. After a loop restart, reading should resume cleanly from the start, and no frame should span the seam.

At present the playback source gives the assembler no sign that a looping playback has started over, so it keeps reading. Sync_Search keeps its running count of ones, so ones at the end of the file join ones at the start and can fake a sync. Assemble goes on filling words, so a frame gets built from both ends of the file. The source is being given a Got::Started_Over result that carries no character. In Sync_Search I reset ones to zero and continue, because the search can simply go on from the file's head. In Assemble I handle it like Stopped_At_End by setting aborted, since a partial frame cut off by the seam is not a real frame.

The comment on aborted needs rewording to say that the end of the file cut the frame off, whether the run stopped or started over. In Sync_Search the continue skips the since_frame_start increment and the ones check, which is correct because no character was read. A test should loop a file whose tail ends in ones and whose head begins with ones, and check that no sync is found across the seam. A second test should check that a frame cut by the loop is never published.